On a high-DPI screen, for example with a scale factor of 2, the two-graphs panel looks blurry. The off-screen picture has only as many pixels as the client size, so text, curves and the watermark are drawn at low resolution and then stretched when painted. The picture should be kept at the screen's physical resolution. Layout and mouse handling must stay in logical coordinates, and rendering at a scale factor of 1 must not change.

Right now `Redraw` and `OnPaint` each rebuild `picture_` as a plain 24-bit `wxBitmap(size.x, size.y)` whenever it is missing or its `GetSize()` differs from the client size. That size is in logical pixels, so on a scaled screen the bitmap holds one pixel per logical pixel and gets doubled when painted. I could multiply the bitmap size by the scale factor myself. That would force every drawing routine and the mouse mapping to work in physical coordinates, though. I would rather create the bitmap with `CreateWithDIPSize(clientSize, scale, 24)`. It then carries its scale factor, a memory DC on it takes logical coordinates, and text and images come out at physical resolution. At a scale of exactly 1.0 I keep the old constructor so that nothing changes there.

The "does it fit" test has to compare `GetLogicalSize()` with the client size and also compare the bitmap's scale factor with `GetContentScaleFactor()`. Without the second check, moving the window to a screen with a different factor would leave a stale picture in place. I'll put that test and the creation into two helpers shared by `Redraw` and `OnPaint`. The `Picture()` comment in the header has to describe the new resolution. The watermark needs a 2x variant marked with scale 2 so it isn't stretched. The test rendering helpers have to build bitmaps the same way, so comparisons under GDK_SCALE=2 run on physical pixel columns. A test should check that at scale 1 the output is unchanged, and that at scale 2 the picture's logical size equals the client size.